CorvaneCtx offers a lookup of BPF maps by string name, a hand-kept table of eleven names alongside the typed maps on the collection. A misspelled or renamed map only turns up at runtime as nullptr or -1. Callers, mostly tests, should reach maps through the typed collection so that mistakes fail to compile. The string lookup should go away.

Today CorvaneCtx::Map builds a local array pairing string names with the fields of TupleflowMaps from Coll.maps(), scans it linearly, and returns nullptr when nothing matches or when Coll is empty. MapFd wraps that and yields -1 when the map is null. That table duplicates the field list of TupleflowMaps and must be kept in step with it by hand. A typo such as "udp_recv_bytes" spelled wrong only shows up as a failed ASSERT_GE(fd, 0) at runtime. Since every caller already holds a CorvaneCtx with a public Coll, it can read ctx.Coll.maps().tcp_send_bytes directly and pass that to bpf_map__fd.

I'll drop both methods and their declarations with the doc comment. Then I'll update the callers. The cycle test's put helper takes a pointer-to-member of TupleflowMaps instead of a const char*. ReadSnapshot is called with Coll.counterMaps(). ReadMaps in the vm tests, the capacity test and the attach test switch to field access. The cycle and vm test files include tupleflow_contract.h instead of netflow_key.h, and overflow_flow.h where it was present. One edge case: these call sites no longer get the empty-Coll nullptr guard that Map had. The existing ASSERT_GE(fd, 0) checks remain the safety net, and I'll rebuild to confirm nothing else calls Map or MapFd.